When a dspman entry point receives a bad handle (null, freed, or an object of the wrong kind), it returns statusInvalidHandle and logs nothing. This covers the virtual interrupt, event, channel, namespace and scatter-gather buffer managers and their objects. In a driver where many layers pass handles to each other, it is very hard to tell which call rejected the handle. I want every handle check to leave a failure trace that names the public function that refused it, like the existing "dspman:...:FAIL" messages. Return values and behaviour for valid handles must stay the same.

Right now every public function in the virtual interrupt code starts with objectValidate(m, kManagerTag) or objectValidate(v, kVIntrTag) and returns statusInvalidHandle if that fails. The same pattern appears in the event, channel, namespace and sgbuffer managers. vintrHandler returns quietly instead. Nothing is logged at all. Other failures already get TRACE_FAIL lines, such as "dspman:vintrCreate:NULL Handler:FAIL", so a bad handle is the one failure that leaves no trace.

objectValidate only knows the pointer and the tag, so it cannot say which caller failed. I will add a small shared helper that takes the object, the expected tag and the caller's name. It runs the same check, and on failure it traces a TRACE_FAIL message with that name. It returns the same boolean, so each call site stays a one-line swap and its return value does not change. I could write a trace block at every site, but that would repeat the same four lines in dozens of places and the message format would drift. A macro using __func__ would save typing, but an explicit string literal keeps the traced name equal to the public API name and keeps the helper a plain function. I am doing this in every manager file at once so the diagnostics are consistent.

A few edge cases matter. A null pointer and a wrong tag (for example a VIntr passed where a manager is expected) should both trace, with the same function name. vintrHandler, eventVIntrHandler and chnlVIntrHandler run from the interrupt path, so the trace call has to be usable there. I need to check that the trace backend allows it at that IRQL, as it probably already does for other TRACE_FAIL sites. In sgbufferCreate and namespaceCreate the handle check is joined with !name, so a null name still fails without a failure trace. That behaviour stays as it is.

A test should pass null and mismatched-tag handles to each entry point, and check two things: the result is still statusInvalidHandle, and a failure trace containing that function's name is emitted. It should also check that valid handles emit no such trace and behave exactly as before.